The SQLite wrapper types the tile-database writers use, such as TSQLiteError, TSQLiteStatement and TTileBatch, still carry the old T-prefix spelling. The error, statement, transaction and batch types should follow the current naming so that the RMaps, MBTiles and OruxMaps writers read consistently and callers catch errors under the current name.

The RMaps writer, TDBSQLite3, holds a TTileBatch that handles batched transactions and a TSQLiteStatement insertTile_ for the tile inserts. Its header comment says database errors raise TSQLiteError. The shared SQLite header is moving the error type to SqliteError, the statement to SqliteStatement, the scoped transaction to SqliteTransaction and the batch helper to TileBatch. Since the old names go away entirely, with no aliases kept, this file will stop compiling until its members and its comment use the new names. TSQLiteDatabase keeps its current name, so db_ stays unchanged.

This is a pure rename with no change in behavior. The MBTiles and OruxMaps writers get the same member edits. The RMaps .cpp probably still names the old types, for example in the destructor reset of insertTile_ or in a throw, and needs a look. So do any catch sites for TSQLiteError. A successful build is the real test. Existing writer tests should still pass, and any test that expects the error type has to catch SqliteError instead.